Merging nearby dirty boxes gets very slow when a frame has many small dirty boxes. Every candidate merge checks the merged bounds against every other box, including boxes far below it that cannot possibly touch it. Merging should cost less on large inputs and give exactly the same boxes as it does today, because this code runs on every frame.

Today `DirtyRegion::joinNearby` sorts the boxes by top edge and then x. For each pair i, j that passes the slack test, it scans the whole `boxes` vector to see whether `joined` would meet some third live box. After every successful join it resets j to i. The cost therefore grows with the full box count on every check, even though only boxes whose top lies above the joined bottom can overlap it. The order stays valid while the loop runs. a only ever joins boxes with a later index, so their tops are at or below its own, and `boundsOf` keeps a's top. So I can end the k scan once `boxes[k].y` reaches `joined.y + joined.h`, and I will write that invariant down in a comment. The stop is strict, so a box whose top sits exactly on the joined bottom is never checked. I still need to confirm that `meet` means real overlap and not shared edges. If it counts edge contact, the bound must include equality. I am also changing `gone` from `std::vector<bool>` to a vector of bytes, which avoids bit-packed access in this hot loop. Nothing else depends on that type.

A test should run many random box sets through both the full-scan version and the early-stop version and check that they produce identical output. It should include boxes whose tops equal a joined bottom, boxes of zero width, and chains of joins that grow a box downward.